Sealing an executable snapshot sometimes fails with EBUSY on busy machines. Adding the write seal can time out while pages of the memfd are briefly held elsewhere, for example during page migration or compaction, and the whole snapshot then fails. These transient failures should be ridden out so that sealing only reports an error when the condition persists. Other errors should still surface immediately.

Right now seal_executable makes a single fcntl F_ADD_SEALS call with kSeals, which is seal-seal, shrink, grow and write. Any nonzero return becomes base::OsError::last(). The write seal is the one that has to wait for outstanding page references, and the kernel gives up with EBUSY after a short while. So a momentary state under memory pressure becomes a hard failure in snapshot_executable. I want a bounded retry on EBUSY only, with a short growing sleep between tries: 10 ms times the attempt number, capped by a constant attempt count. Any other errno, or running out of attempts, returns OsError::last() right away.

errno must be read right after the failing fcntl and before any sleep, so the error returned is the fcntl's. I also need chrono and thread. A comment should explain why EBUSY is treated as transient. Blocking briefly inside sealing seems acceptable, but I should probably check that callers do not hold locks where a delay of a few hundred milliseconds at most would hurt. Forcing EBUSY in a test is hard. A test should at least pin down that a normal memfd seals and that a non-sealable fd, such as one without MFD_ALLOW_SEALING, fails immediately with its own errno rather than being retried.